The library exports far more than its public interface. Internal helpers such as the colour popup layout, calendar day records, splitter bar, editor controls and row-geometry functions all carry the export macro. Only the real public types should leave the shared library, so the exported surface stays small and deliberate.

Right now ColorPopupLayout and the free function paletteColor are marked TABULON_EXPORT, and the header pulls that macro in from "../proplist/TabulonExport.h". Many sibling headers do the same: clsDayInfo, Lib_SplitterBar, ColorSelector, EditorControl, Zel_DropCalendar, the row-geometry functions, PropListPainter, ItemStore and others. These are implementation pieces, but every one of them ends up in the library's symbol table.

I'll drop the macro and the include from these internal headers. The headers that stay public, the item record header and the main list header, will get the macro from a generated <tabulon/tabulon_export.h> in place of the hand-written header. Keeping the old hand-written header for those two would leave two export mechanisms side by side. Before this goes in I need to check the build. Hidden visibility has to be the default, and the export header generation has to be wired up. Any tests that link these internals directly against the shared library will probably need to build against a static or object target instead. Otherwise they will fail to link. A check on the exported symbols would confirm that ColorPopupLayout and paletteColor are gone and that the public types remain.